The SAT text of REGION, 3DSOLID and BODY entities goes through a character transform, and the DWG reader, the R13–2000 DWG writer and the DXF reader each apply their own copy of it. The copies disagree. The DWG reader also changes bytes from 0x80 upward and turns a decoded tab into a space, but the writer leaves those bytes alone. So a SAT text holding such bytes does not come back as it was written. All readers and writers should use one rule, so the text round-trips byte for byte, and the rule should be defined in a single place.

Right now `Dwg13FieldWriter::acisData` does the encoding inline. It writes the 0b01 marker and a bit short of 1. Then it writes the text in blocks of at most 4,096 bytes, mapping each byte c with 0x20 < c < 0x7F to 159 − c. After a zero count it replays the kept trailing bits, or writes the two "empty" bits. The DWG reader's `rdDecodeSatByte` has a different rule: any byte of 33 or more other than 127 becomes (159 − c) mod 256, and a result that is a tab is stored as a space. The DXF reader has its own copy covering 33..126. Three copies of one rule, and one of them disagrees, which is why a text with high bytes is not reproduced.

I want a single transform in core, used by every reader and writer. It maps 0x21–0x7E to 159 − c and leaves every other byte unchanged, so applying it twice gives back the original byte. I also want the writer's ACIS routine out of the field writer class, in its own writer unit. The field writer then just calls into it, and the block, count and trailing-bit logic lives beside the transform instead of inside a class meant for field plumbing. Dropping `rdDecodeSatByte` from the reader header means its callers and the existing test must change. The DWG reader source still needs a look to switch it over.

A byte like 150 used to decode to a tab and then become a space. Under the single rule it stays 150. Loading existing files could change if their SAT text held bytes from 0x80 up, so that needs checking.

The tests should pin down three things. First, the specific pairs: 33↔126, 'A'↔'^', and 127, space, newline, 0, 150, 0x80 and 0xFF all unchanged. Second, that the transform undoes itself for all 256 bytes. Third, that every SAT text in the R13, R14 and 2000 sample drawings holds only bytes below 0x80, with at least one text found, so their loaded text is the same under either rule.